The generated gauge reference's index page has no way back to the installation guide. Someone browsing the release package from the reference cannot reach the guide without going back to the folder. The index should link to the guide sitting one level up, and the link should look like the rest of the page rather than a default underlined browser link.

writeReference builds Reference/index.html through page(), with a heading and an introductory paragraph ahead of the gauge table. The shared PageStyle sets fonts, figures, images and table borders, but nothing for anchors. So any link gets the browser's default underline. The guide already points into the reference, and the reference needs a link back. Because the index lives in the Reference folder, the target has to be the relative path "../Installation.html". An absolute path or a path built from the output folder would break as soon as the package is unzipped somewhere else.

I'll put the link in its own paragraph right under the h1 so it's the first thing a reader sees. I'll add a{text-decoration:none} to PageStyle. That rule reaches every page built with page(), probably including the per-gauge pages, which is fine. A release-package test should check that each page contains the other's href. The line-ending test may also touch this file once the package is written with CRLF.